The log-folder and log-clock helpers sit under the app layer, but frames code and its tests depend on them. Lower layers therefore reach upward into app for something as basic as logging. Logging should live with the other platform services, so frames and platform code can use it without depending on app. The tests should keep behaving exactly as they do today.

Today the camera-list tests, the camera-setup tests, the camera-machine fixture and the watcher fixture all call app::set_log_folder, and the watcher also calls app::set_log_clock. They include "app/log.h" to do this. The test namespace is qvcam::frames, so these fixtures in the frames layer are pulling in an app header. That dependency runs the wrong way. The cure is to make the log header a platform header, "platform/log.h", like files, registry and environment already are.

Once that move is made, the calls in this file drop the app:: qualifier and become plain set_log_folder. That implies the function now sits in a namespace these tests already see, probably qvcam or a parent of frames, and that is worth checking.

I could leave an app::set_log_folder alias in place. But that would keep the upward include alive, so I'd rather update every call site. The other test files need the include swapped the same way. Any remaining "app/log.h" users across the project still need a look.

The tests here need no new assertions. Each loop still wipes the logs folder and points logging at it before run_check. Passing unchanged is the proof the relocation kept behaviour intact.